When a late or unexpected reply is still waiting on the serial line as a new request goes out, it gets read as part of the new answer and spoils it. This happens with a frame send, a read-back row or a version query. Leftover input should be thrown away before each request, with a status line saying how many bytes were dropped, so that answers stay whole and correct.

Right now queryVersion writes kVersionRequest with port_.output and then reads port_.input after a line-length delay. DeviceSession's sendFrame and readBackPass also call port_.output directly. Nothing clears input that arrived earlier, such as a stray line after "Erasing Flash Page1 .." or after the attach message. That input gets glued onto the reply and taken as the answer, or it breaks the answer apart. I'd rather add one DeviceLink::sendRequest than flush in three places. It reads and drops whatever port_.input returns. If that is not empty, it reports "Discarded N bytes from the line" through observer_.statusLine; either way it then outputs the bytes. Both session call sites switch to link_.sendRequest. An empty buffer must stay silent so that normal logs don't change.

To test it, the recorder gets a hook that injects "LATE" right when a given status line is logged. Both a send and a read must still succeed and log the discard exactly once. The version test should expect the discard line before "Requesting Version".